The delete-items form still leans on the old shared named cursors. After a successful delete it re-reads a hand-kept list of cursors for that kind of item, and if that re-read fails it shows a "could not load" error even though the delete went through. The trainee list in the tree is also read through one of those cursors. I want this form to read what it shows straight from the shared tables and to stop refreshing cursors after a delete. Its error handling should follow the same guarded pattern the other catalogue and trainee forms are moving to.

Today the form does two jobs around each deletion. `deleteItem` runs `DeleteExerciseRows`, `DeleteProgramRows` or `DeleteRoutineRows` inside a try block and checks `result.refused()` inside that same block. It then walks `tablesOf(kind)` and calls `requery()` on each named cursor: "exercises" and "program" for an exercise, three cursors each for a program or a routine. A failure there is caught separately and shown as `LoadFailedMessage`. `namesOf` reads trainee names through `Cursor("user")`, and `InitDeleteTree` wraps the whole fill in its own try/catch.

The requery step exists only so the shared cursors stay current for other screens. That keeps the form in step with a list of cursor names that has to be maintained by hand. The other forms are dropping the same habit. The routine wizard no longer requeries "routineNames" and "routine" after `AddRoutine`. The trainee list is built from `TraineeNames(Tables())`. So I can delete `tablesOf` and the requery block outright, not move them somewhere else. Whatever still reads those cursors probably re-reads from the tables on its next use, but I should check for any remaining readers of "programNames", "routineNames" and "workoutWizard" before I rely on that. Trainee names in `namesOf` switch to `TraineeNames(Tables())`, the same call frmOpenTraineeFile and frmTrainees now use.

For error handling I use `Guarded` with a custom handler. That is the form frmNewUserWiz and frmOpenTraineeFile take, rather than the overload that takes a parent and a message. The messages here come from the `Deletion` helpers and differ by case: `ShowInformation` with `LoadFailedMessage` when the tree is filled, and `ShowError` with `FailedMessage(kind, item, …)` when a delete fails. The existing wording should stay exactly as it is. In `InitDeleteTree` the loop body goes into a lambda and is otherwise unchanged.

The order in `deleteItem` needs care. `DeletionResult result` has to be declared outside the lambda and captured by reference. The refused check moves after the guard, and `Guarded`'s boolean decides whether to go on. If the delete throws, the function must return false before it looks at `result`. An exercise delete never assigns `result`, so it keeps its default value, which I expect reads as not refused. That matches how it behaves today. The `BusyPointer` scope still covers both the delete and the in-use message, as it does now.

Tests should pin down three paths. A delete that throws `DbError` shows the failed message and returns false. A program or routine that is still in use shows `InUseMessage` with `usedBy` and returns false. A delete that succeeds shows only `DeletedMessage`, with no load-failed error after it. For the tree, a failing read shows `LoadFailedMessage`, and the trainee category lists the names that come back from the shared tables.